When no display is reachable, the game can start under one of SDL's video drivers that draws nowhere, and then runs unseen instead of failing. Start-up should fail with a clear message that names the display tried and why no window can appear, unless SDL_VIDEODRIVER explicitly asks for such a driver.

Today Init calls SDL_Init with audio and video together. If that fails, it retries with video alone, and only then reports a generic "SDL" failure. Nothing checks which video driver SDL ended up with. Without a display, SDL can fall back to offscreen, dummy or evdev, and the game carries on invisibly. The test harness works around this by forcing SDL_VIDEODRIVER=x11. I want video started first, and on its own. After that I query SDL_VideoDriverName and refuse an empty name, and an unseen driver unless the comma-separated SDL_VIDEODRIVER list names that driver, case-insensitively. Audio then follows through SDL_InitSubSystem, so a missing sound device still just silences the game. The failure text goes through a FailVideo helper that reports DISPLAY, or "(no DISPLAY)" when it is unset, together with the reason.

With the engine refusing these drivers itself, the harness can drop its forced x11 setting. Xvfb also needs -noreset, so a game connecting just after the readiness check is not dropped by a server resetting. Tests should cover the driver-matching helpers: case differences, list items, an empty or null driver, and a requested list that doesn't include the driver. They should also cover the message built for an unset DISPLAY. The header comment on Init and the m_SDLInitialized note should be updated to match.